When the settings name a machine model that the limits table does not know, the editor starts up with no word about it. The edit window then shows no useful hints, and the user cannot tell why. At start-up the user should be told, once, that the model is unknown.

At present the Editor constructor, once m_started holds, wraps m_bench.ApplyLimitHints() in runGuarded. That call opens the limits table if needed and refreshes the edit window's hints for the current machine model. If the model is missing from the table, the hints just come out empty or stale and nothing reports it. The warning belongs straight after the hints, inside the same runGuarded lambda. That way it runs only when start-up succeeded. It also gets skipped if ApplyLimitHints throws EngineError because TALC.DB cannot be read, so the user never gets a misleading "unknown model" on top of a read failure. I keep the check in the bench, as warnUnknownModel() forwarding to WarnUnknownModel with the state, limits and desktop. I don't put it in the constructor, because the bench already holds those pieces.

It still needs a look whether ApplyLimitHints runs again later, for example after the settings change. The warning must stay a start-up-only, single message and not follow every refresh. That is why it is not folded into ApplyLimitHints itself. A test should pin down four things. An unknown model gives exactly one warning at start-up. A known model gives none. An unreadable table produces the engine error but no model warning. When start-up has not succeeded, nothing is warned at all.